When a screen reader user sets the value of one colour slider and then another in the menu.cfg editor, a single "Undo change (Ctrl+Z)" should revert only the last value set. Each value set should be its own undo step, just as each key press that moves a slider is. Otherwise undo takes back more than the user expects.

The existing test sets the "Красный (R):" slider to 0 through the accessible value interface and checks that the line becomes "ItemColor :64FFFF00". What it never checks is how value sets of that kind land in the undo history. I suspect slider changes that arrive this way are grouped the way a continuous drag is, so one value set running into another probably becomes a single undo entry. A screen reader user gets none of the drag feedback, so for them each value set is a separate deliberate action, the same as a key press.

I'll look at where the editor records slider edits and make sure that a value set through accessibility ends the current undo step rather than extending it. The test then sets "Зеленый (G):" to 0, expects "ItemColor :64FF0000", and presses the undo button. It should get back exactly "ItemColor :64FFFF00": green undone, red still applied.